When a package is restarted, or started right after being stopped, the new database or web server sometimes ends at once or fails to bind. The old server may still hold its data files and port. A start should wait a bounded time for the previous server to fully let go, and report when it did not, instead of racing it.

Today KillProcessesByPath finds the processes of an executable and kills them. It pauses 60 ms, kills whatever is found again, and returns nothing. A killed process soon stops showing its program file, so finding by path sees nothing while it still holds its files and ports. A database server that is still ending, or one that was never found by path at all, keeps the InnoDB and Aria lock files held. A new server on the same folder then ends at once. A longer fixed pause would only guess. Instead I keep every pid I ended and poll ProcessExists until none remains, bounded by a new kLeftoverEndMs, and return whether that held. A separate WaitForDatabaseFiles polls the folder's lock files with the new TKo::IsFileLocked, which also covers a server found by no path.

Both waits go through the cooperative Wait so events keep running. A missing lock file counts as free, which is right for a fresh folder. Callers that ignored the old void return need a look to decide whether to warn or to start anyway, as the header comment intends. Tests should pin down that the function returns true when nothing was running, false when a process outlives the bound, and that a held ibdata1 blocks until it is released.